Making a backup freezes the diary. During "Säkerhetskopiera nu", when "Byt användare" backs up the diary being left, and at closing, the window stops answering until the backup is done, and nothing shows what is happening. The backup should run beside the window, with a small progress window that stays up until the backup is made and checked. After a change of user the new diary should show at once, with the old one backed up behind it. Closing should wait for that backup. A backup folder on a disk that is not connected should be reported only once per run, and the program must never create that folder on the local disk.

Today `TfrmMain::RunBackup` calls `backups.MakeBackup()` directly on the GUI thread. It checks that the resulting file exists, sets the status text, and shows "Säkerhetskopian är gjord och kontrollerad: …" unless `quietSuccess` is set. Any `EException` becomes a "Säkerhetskopieringen misslyckades. Dagboken är oförändrad. …" error. The only feedback is the busy cursor, the status text and the status bar's progress value. A backup of a full diary plus its verification can take a while, and the event loop is blocked for all of it. Each closing of a diary, whether by change of user or at the program's end, goes through this same blocking path.

I am moving the work into a `TBackupRun` on its own thread and showing a `TfrmBackupProgress` window that follows it. `RunWithProgress` first waits out any run still going, then starts the new one and waits for it. That wait probably has to keep processing events, or nothing is gained. I considered keeping it synchronous and calling `processEvents` from the progress callback. That ties responsiveness to how often `TBackups` reports progress, and it cannot let a change of user return before the old diary's backup ends. A real run object can. `WaitForBackup` gives the program's end a single place to wait, and it shows the progress window again in case it was hidden with the others. The progress window sets `WA_QuitOnClose` to false, so its hiding cannot end the program, and it ignores close requests while the run goes on.

The missing-disk check is lifted out of `MakeBackup` into `TBackups::MissingFolder()`. That way the caller can ask before starting a run and decide how often to tell the user. The intent is that the first closing in a run reports the missing folder and later closings stay silent and make no backup. The part of the main window that remembers this still needs a careful look. `MakeBackup` keeps throwing the same text, so a direct call still fails the same way.

The edge cases mostly concern timing. A second backup started while one runs must wait for the first, not overlap it. Closing right after a change of user must block until the old diary's backup ends, and that happens after the main window is already hidden. The file check after `MakeBackup` now runs inside the thread's work, so a vanished file still shows up as a failure string.

This file holds the tests that pin that down, so it needs a `TScreenWatch` helper. It samples every 10 ms while the event loop runs and records whether a visible top-level `frmBackupProgress` exists, the text of `lblBackupProgress`, the main window's title, and how many message boxes have been seen. It needs `QLabel` and `std::any_of`. If samples are taken at all during a backup, that shows the event loop kept running.

Three tests follow. For "Säkerhetskopiera nu": the progress window is seen before the first message, its only text is "Säkerhetskopierar dagboken…", exactly one success message appears, and one verified, undamaged backup with 60 entries exists whose `FileHash` matches. The progress window also goes away at the end. For a change of user to a second diary: the title is "Ternvall - Användare 2" while slot 1 still has no backup, the progress window is seen under that title, and closing asks only "Avsluta Ternvall?" and hides the window. Afterwards both slots hold one verified backup. For a folder under a missing `media/usb` path: two changes of user and a close give exactly one "Är disken ansluten?" message with the full failure text, and no `media` directory is ever created.